The window holds the document as a bare array of twenty strings, with five header lines in front, so code and tests reach fields by magic positions such as 17 to 19 for the point. The file format cannot be tested without a window, and there is no Open command. Files should be readable again, and unsuitable ones should be refused with a clear reason.

Today `InputStrs` is a plain string array. `OnCreateForm` seeds it with the header "vqx", "Ostrelvane", "0", "19", " ". The formulas sit at 5 to 10, the bounds at 11 to 16 and the point components at 17 to 19. The panel tests check `InputStrs[17]`, `[18]` and `[19]` after a domain drag or a meter drag. Those numbers only make sense to someone who remembers the save layout. I am moving the format into a `Document` type with named accessors: `Formula(k)`, `Bound(i, side)` and `Point(i)`. It also produces the header itself through `ToLines`/`ToBytes` and parses through `FromBytes`, so Save and the new Open share one definition. That lets me drop the header seeding in the window and test the format without a window.

In this test file the change is mechanical. Index 17 becomes `Point(1)`, 18 becomes `Point(2)`, 19 becomes `Point(3)`. The meter case must still pin down that `Point(3)` stays "0" when the drag lands outside the columns and does not move w. Otherwise it must match the field text. The main-window tests need the same renaming for bounds and formulas: 11 is `Bound(1, 1)`, 16 is `Bound(3, 2)`, 7 is `Formula(3)`. The document's own tests should cover a byte-for-byte round trip with CR LF endings.